ASCII case folding is written out again in several places: the filter's text comparison header, the INI text rules, and the MIME header code, each with its own lower/upper helpers. Give the project one shared set of ASCII case helpers so that every caller folds letters the same way.

Today the filter's text comparison header exports lowerAscii, lowerAsciiInPlace and equalsLowerAscii. These sit on top of a private lowerChar, and they have nothing to do with conditions. The INI text header defines its own constexpr lowerAscii(char) and also a toLowerAscii. The MIME header line code keeps private upperAscii and lowerAscii. All of them do the same A–Z mapping. I will keep only the condition API in this header and move the folding into one base module. Callers in filter and mail will take it from there: toLowerAscii, lowerAsciiInPlace, equalsIgnoreCase, lowerAscii and upperAscii.

In the INI namespace I will keep lowerAscii available with a using-declaration, so the detail helpers and equalsNoCase probably still compile unchanged. Every file that lost its include path to these helpers needs the new header and base:: names: ProfileReader, FilterDecision, FieldView, PatternTrie, RuleIndex and HeaderLine. equalsIgnoreCase has to keep the size check that equalsLowerAscii had. Tests should check that non-letter bytes and bytes at 0x80 or above stay unchanged, that only A–Z fold, and that strings of different lengths never compare equal.